This source file and its neighbours have drifted from the project's formatting style. The includes are not in sorted order, and several lambdas passed to QObject::connect and unlocked() are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated edits. I want the code brought in line with the style, with no change in behaviour, so that later changes carry only real edits.

Right now the file includes Conversions.h before ControlError.h, which breaks alphabetical order. The constructor's connect loop, call(), get() and dump() each wrap their lambda differently from what the formatter produces. For example, call() breaks after the opening brace of the lambda while get() breaks before it, and dump() splits inside the unlocked() argument list instead of after the assignment. None of this affects what the code does. The cause is probably hand edits made without running the formatter.

I'm not reflowing these by eye. The plan is to run the formatter over the file and accept its output, so the layout is reproducible and the next run is a no-op. That means swapping the two includes and letting it rewrap the lambdas. The same pass touches the session, error, conversions and bindings sources: the ControlError constructor gets a full brace body, and long assignments in the session source are split at the assignment. While in the bindings, I'm also moving the sentence about argument conversion and tk28950.Error out of every method's generated doc and into the Control class doc once. That sentence reads the same for every method.

The one thing that could change meaning is the include swap. It is only harmless if ControlError.h and Conversions.h each include what they need, so I'll confirm both still compile in the new order. There is no behaviour to test. The existing tests should pass untouched, and a second formatter run should report no differences. The docstring move is worth a quick look with help() on the built module.